The update tests depend on two separate in-process HTTP servers: a static one for the files of a healthy update server, and a scripted one for misbehaving replies. The scripted one has grown a wide set of reply kinds, factories and knobs, many of which the tests hardly use. Its "reset" also does not reliably produce a real connection reset. I want a single small test server that can serve an update server's files and also produce stalls, resets, trickles and error pages. That way the download, fetch and check tests can be written shorter and read more plainly.

Today ScriptedServer is a declaration-only header with its body elsewhere. A Reply carries a Kind (Whole, Stall, Silent, Reset, Trickle, Endless), an integer status plus a separate reason phrase, a cut count, extra header bytes, a withLength flag and an announcedLength. A factory exists for each common shape, and the server keeps a list of requested paths and an onRequest callback that receives the path. Alongside it the tests use a static server for plain files. The result is two helpers and a reply type with many fields where the tests need only a few combinations.

I'll reduce Reply to what the tests actually vary. It keeps the body, a way the reply ends (close, stall, reset or trickle), how many body bytes go out before a stall or reset, the announced length, and the status as one line such as "200 OK". For the length, -1 means the body's own length and -2 means no Content-Length header. That covers the body-cap cases in a table: an exact-cap body with and without a length, an over-cap body with no length, and an announced length over the cap with no body sent, which should be refused before any body arrives. The only factory left is error(status), which builds a small HTML page titled with the status. Unknown paths fall back to error("404 Not Found"), so the same server can stand in for the static one once the bank files are registered with on(). Silent, Endless, extraHeaders and the requested list go away. Before dropping them I need to check every caller. The waiting test and anything that inspected requested paths still need a look, because a stalled reply is only close to a silent one: the head still gets sent.

I'll write the whole thing inline in the header. It is test-only code, and keeping it in one place is simpler than a header and a source file for this much. Including gtest there lets the constructor check listen() with EXPECT_TRUE, rather than failing silently later on a port of zero.

Request handling buffers each socket's bytes until the header terminator arrives. After that it ignores further readyRead calls, so a reply is never answered twice. The path is taken as the second space-separated field of the request line. onRequest becomes a plain no-argument callback that runs just before the answer, while the client is still waiting. Every reply announces "Connection: close", so a reply without a length ends at the close. A Close reply writes the body and calls disconnectFromHost, which lets pending bytes drain first.

The reset is the delicate part. A plain abort can end up looking like an orderly close, and then the client sees a short body rather than a network error. So the server writes the first bytes and flushes, then waits about 30 ms so those bytes are on their way. After that it sets SO_LINGER to on with a zero timeout and aborts, which turns the close into a reset. Trickle uses a timer parented to the socket that writes one byte every 50 ms, and only while the socket is still connected and bytes remain. Parenting the timers and sockets to their owners replaces the separate timer vector.

The other test files follow along. The body-cap tests become one table-driven test reusing one server and one fetcher, and each failure message is checked to end with the path and the cap. The download test serves the bank through this server. The tests should pin down several things: both sides of the cap with and without an announced length, the early refusal of an announced over-cap length, a truly reset connection leaving installed files untouched, and 404 and error pages reaching the user as failures.